A number format whose text section repeats the cell's text, such as "@@@", builds the whole repeated string. A cell holding a long text can then display something far longer than any cell may hold, and a workbook can make us build enormous strings. Whatever the text section repeats or adds as literals, a shown text longer than a cell holds should display as "###"; short texts should repeat as before. While here, negative numbers shown in scientific form within a width lose one decimal too many. The General display should also match the reference spreadsheet for exact whole numbers and very small figures.

Today `markedText` walks the text section's tokens and appends the cell's text for every Text token and each Literal token's text. It has no limit. A 32,767-character text under a format that repeats it 20,000 times builds a string of hundreds of millions of characters before anything else sees it. The cause is that the result is built first and never measured. So I want to count first: add `characterCount(text)` for each Text token and `characterCount(token.text)` for each Literal. If `fitsText` rejects the total, I return "###" without building anything. I add up the length in a double so that a large repeat count cannot overflow the sum. Counting through `characterCount`, rather than taking QString sizes, keeps the measure the same as the cell-text bound the function helpers already apply. That means a text exactly at the limit still shows whole and one character more tips it to "###".

The tests should pin down several cases with the repeated-text workbook. A huge text repeated many times shows "###", both set directly and through a formula, and also when the cell wraps. "ab" under "@@@" still shows "ababab". A text as long as a cell holds shows whole, one character past it shows "###", and a literal alone that pushes past it does too. The sheet dump should also never contain a shown text longer than a cell holds.

In `scientificWithin`, `taken` already includes one character for a minus sign. The later decrement of `decimals` for a negative value counts the sign a second time, so negative values get one fewer decimal than the width allows. I drop that decrement and keep the clamp at zero and the cap at 14.

`shownGeneral` currently passes a fixed -8 as the third argument to `significantText`, which probably sets where plain notation gives way to scientific. The reference spreadsheet shows whole numbers that a double holds exactly with all their digits. It keeps a small figure plain only while it needs at most 16 decimals and stays at or above the 1E-9 range. So 0.000012345 stays plain, while 3.33333333333333E-06 goes scientific. I look at `SignificantDigits` of the value. The figure stays plain when `point >= -8` and either `point >= -3` or `count - point <= 16`. I then pass `point` to keep it plain or `point + 1` to force scientific, which probably relies on how that threshold compares. This leaves the digit counts and other arguments unchanged. Non-finite values and zero still go to `formatGeneral`.

The exact-whole-number check already lives in `numberAsText` (below 2^53, no fraction, printed with `to_chars`). Rather than copying it, I move it into a local helper returning an optional string that both functions use. `numberAsText` keeps its own behaviour.